The calibration view window does not cope with a screen smaller than the one it was last closed on. The stored size and position are restored as they are, so the window can spill past the edges or open partly off-screen. On first start the default size is also on the small side. The folder tree opens without showing the working folder. Under the chart, the checksum and temperature-dependence figures sit as a tall stack of labels and wide fields. The window should always open fully visible, show the working folder in the tree, and lay out those figures compactly.

Right now the constructor reads `cfg_.Placement`. If the stored width is over 200 and the height over 150, it calls `resize` and `move` with those numbers unchanged. Otherwise it falls back to 1200 by 760. Nothing compares the values with the screen the window is opening on. A placement saved on a large monitor and restored on a laptop therefore gives a window wider than the screen, or a title bar above or left of the visible area. After that, the splitter sizes are worked out from `width()`, so an oversized window also skews the middle pane.

My plan is to take the primary screen's `availableGeometry`, which leaves out task bars. If there is no primary screen, I fall back to a fixed 1440 by 900 rectangle. The stored size is capped at the screen's width and height first. The position is then clamped between the screen's top-left and the point where the resized window still ends inside the screen. The upper bound has to be wrapped in `std::max` with the lower one. If it is not, a window exactly as wide as the screen could give `std::clamp` a high bound below its low bound, which is undefined. The first-run default becomes 1440 by 880, capped the same way. I use the primary screen rather than looking for whichever screen holds the stored point. That is simpler, and it covers the reported case of a smaller screen than last time. The cost is that a window deliberately placed on a secondary monitor gets pulled back to the primary one. Because the splitter line runs after this block, it now works from the clamped width. I also give the left panel a minimum width of 160, so the splitter cannot squeeze it to nothing on a narrow screen.

The folder tree is fed by a `QFileSystemModel`, which loads directories asynchronously. Selecting `cfg_.WorkDir` once at build time would usually fail because its parents are not in the model yet. So I hook `directoryLoaded`. Each time a directory that is a prefix of the working folder finishes loading, I set the current index to the working folder and scroll it to the centre. Two edge cases matter here. First, `startsWith` is a plain string prefix test, so a sibling such as a folder whose name is a prefix of the working folder's last component can also trigger the update. That is harmless, because it just re-selects the same target. Second, while the deeper levels are still loading, `index(work)` may not point at the final folder yet. The later signals correct that as loading proceeds.

In the centre panel, the checksum and dependence widgets currently go into a `QVBoxLayout` with a trailing stretch. I move them into a `QGridLayout`: each label sits beside its field, the fields are capped at 90 pixels, and a row stretch underneath keeps them at the top. The description memo then gets the freed width.

`ApplyLanguage` finds the checksum label with `findChild` by the name "ChecksumLabel". That search is recursive. Another widget under this form, probably in one of the child forms or panels, likely uses the same object name, so the lookup may translate the wrong label. I rename this one to "MainChecksumLabel" and update both places together. The other widget with the old name still needs a look to confirm it keeps working.

A test should check three things. After construction with an oversized or off-screen placement, the frame lies within the available geometry. With an empty placement, the default size does not exceed the screen. After `ApplyLanguage`, the main checksum label shows the text for string 112.